The Windows tests for the single instance are awkward to run under Wine and hide what they could check there. The pipe access-list test gives up under Wine whenever the list differs from what Windows shows, yet Wine does keep a list for this user, only written as generic rather than mapped rights. So the list is never read back under Wine. The file-handoff test sends one fixed batch and then a bare start, so a failure gives little to go on. The tests should check the list on both systems, say plainly what Wine cannot show, and cover each handoff shape separately.

Today this test file defines its own `sousWine()`, which looks up `wine_get_version` in ntdll. The access-list test builds the expected SDDL `D:P(A;;FA;;;<sid>)`. Under Wine, if the string it reads differs, it prints what it read and returns early. So under Wine the assertion never runs whenever the strings differ. Wine keeps the list but reports the generic right it was given (GA) where Windows reports the file rights it mapped (FA). The early return throws away a check that would pass.

I want to accept either form: the same protected DACL, one allow entry, and this process's SID, with FA or GA as the rights. That still holds the point of the test, which is that only this user is named. When it fails, it prints the actual string. Under Wine I keep a short note that Wine stores the list but does not enforce it, so only a real Windows shows other users being turned away. I could instead keep the skip and widen its condition, but that would leave the list unread under Wine for no reason. Picking the expected string by platform would tie the test to how Wine behaves today. Accepting both is simpler and still strict about the SID and the layout.

The Wine check itself should not live in this file any more. Other test files now need to know about Wine too: the About box test skips its layout check there, and others are limited to POSIX. So I drop the local helper and include `support/Systeme.h`. That header probably provides `sousWine()` along with the skip macros, but I still need to confirm that it declares a function with the same name and return type that this file can call.

For the handoff test I turn the single batch plus bare start into a table of cases, each sent on its own from another thread. The cases are:
- two plain ASCII paths on different drives, to check order and that more than one file arrives;
- one name with accents and spaces;
- a name longer than 260 characters;
- an empty list, which should still arrive and show the frame.

Each case records the spy's count first, waits up to 5000 ms for exactly one more signal, and compares the last one received with what was sent. A `SCOPED_TRACE` carries a short joined form of the paths, cut to 60 characters, so a failure names its case. Keeping the accented name apart from the plain ones also shows whether a failure comes from encoding or from sending several files.

An edge case: the trace text for the empty case is an empty string, which is fine. Because each case waits for exactly one more signal, two signals arriving for one start would show up on the next case's wait or in its comparison, rather than passing silently. The long-name case still uses 300 'x' characters, well past the 260 limit.

The test should fix the following. Each case arrives whole and in order, as a single `fichiersRecus` signal. The empty list arrives as an empty list. The pipe's SDDL names only this process's SID with full access, in either spelling. Both checks run the same way on Windows and under Wine, and Wine only adds the note about enforcement.